Converting a large drawing is slower than it should be. Every line record in a drawing is written to the output file on the same thread that reads and converts the records, so reading waits on file output. A drawing can have millions of lines. The file should be written on a thread of its own while the records are still being read, so that conversion time is close to the reading time alone. The output must stay byte-for-byte the same as it is now.

Today write_drawing reads the records in one pass. Each line record ('s') goes straight to the TextFile with out.write, after its layer byte is adjusted in a stack buffer sized kCircleBody. Circles, text records and texts wait in HeldText and are replayed afterwards, followed by a zero byte and jwc_tail(). All of these writes happen on the reading thread. The same per-line cost appears on the device side, where DeviceCommand::emit already uses WriteBehind and its write_padded.

I'll wrap the file in a WriteBehind and keep the name out for it, so the rest of the function barely changes. For line records I'll use write_padded. It copies a fixed-size block and skips a variable-length call, so the buffer it reads from must be readable up to WriteBehind::kPadded bytes. I'll therefore size record to kPadded. A static_assert that kCircleBody fits in kPadded keeps the existing bound true. The replayed held records and the tail are rarer, so the ordinary write is fine there. At the end the function must call finish(), so that the writer drains and any write failure comes out before write_drawing returns. I still need to check how WriteBehind behaves if stop trips or the pass throws partway through, and whether its destructor joins the thread cleanly.

On the device side, emit should take the inline path only when plot_file is plot_behind, and line() should build its record in one fixed-size piece. A test should convert a drawing with many lines plus circles and texts and compare the output byte for byte with the current output, and it should include a case that stops midway.